The Win32 window classes, such as the link label, sit in the global namespace and have to reach helpers by qualified names like win32::ProgramInstance. They should live in the project's korimbo::win32 namespace with the rest of the Win32 layer, so names stay tidy and consistent.

LinkLabel's member functions are defined at global scope today. Its constructor registers the KorimboLinkLabel class with a link cursor loaded through win32::ProgramInstance(), written out with its qualifier. The config window file has the same pattern: win32::Picture, win32::DpiOf, platform::ToUtf16, and bare ConfigTexts and ConfigLayout. I am putting the whole of each file's definitions inside namespace korimbo::win32, so the opening goes after the includes and the closing brace goes after the last definition, which is LinkLabel::over.

Once inside the namespace, ProgramInstance resolves without its win32:: prefix, so I drop it. In the config window, core types need core:: qualifiers. The header that declares LinkLabel probably needs the same namespace, or the out-of-class definitions will not match their declarations. Callers of LinkLabel elsewhere also still need a look. This is a pure move between namespaces, so there is no behaviour to test. A clean build with no unresolved or ambiguous names is the check.